The team window classes still carry names that look like leftovers from a wizard-generated framework: CChildFrame, KrashballDoc, KrashballView, CMyPropertySheet, CMyPropertyPage2 through CMyPropertyPage6, and the application is CKrashballApp. The numbered page classes say nothing about what each page shows, and the header names do not match the rest of the teamwindow/qt folder, where pages already live in files such as MatchesPage.h. The classes and their headers should be named after what they are: the frame, the document, the view, the page sheet and each page by its content. Code that uses them, benchmarks and tests included, has to keep building and behave exactly as before.

This file is a benchmark that drives the team window against one large team. It builds a document through a create-team hook. It opens that document in a frame inside a QMdiArea, finds the property sheet, switches pages, and times operations such as refreshing all pages, building the five list pages, and adding or deleting a match on the matches page. Every one of those steps names the old classes: CChildFrame, KrashballDoc, CMyPropertySheet, CMyPropertyPage2 through CMyPropertyPage6, and CKrashballApp in main. It also includes ChildFrame.h, KrashballDoc.h, PropertySheet.h and KrashballView.h.

The trouble is only in the names. A reader of BM_ListPagesBuilt sees pages 2 to 6 and has to open each header to learn which is which. The local variable names (players, expenses, income, matches, misc) already do the job the type names should do. The headers MatchesPage.h, MiscPage.h and PlayersPage.h are already included here, so the files have descriptive names while the classes inside them do not. I am renaming the classes to match: PlayersPage, ExpensesPage, IncomePage, MatchesPage and MiscPage. The frame becomes TeamFrame, the document TeamDocument, the view TeamView, the sheet TeamPages, and the application KrashballApp. The headers follow as TeamFrame.h, TeamDocument.h, TeamView.h and TeamPages.h.

I could add type aliases under the new names and leave the old classes alone. That would let callers move over gradually. But the project is small enough to change every user at once, and two names for one class would keep the confusion I want to remove. A straight rename with no aliases is cleaner, and the compiler will find every place I miss.

In this benchmark the change is purely textual. The using-declarations change, and I order them alphabetically, so TeamDocument comes before TeamFrame. LargeDocument returns a unique_ptr of the new document type and sets and clears the hook through TeamDocument::SetCreateTeamFunction. BigTeamWindow holds a TeamFrame pointer and looks up a TeamPages child with findChild. The findChild lookups depend on the class's meta-object, and the Q_OBJECT classes are being renamed along with it. That means the lookup still finds the sheet, provided the header rename and the moc inputs move together; the build setup probably needs a look for that. Calls such as Document(), OnNewDocument, OnOpenDocument, RefreshAllPages and List() keep their names. The German user-visible strings and the QSettings setup in main stay as they are.

Beyond this file, the rename reaches the class definitions, their headers and sources, the build lists that name those files, and every other user. The reload test and the team-steps test use findChild with the matches and expenses pages. The list pages test uses Show<> with each page type. All of them need the same treatment. Any remaining mention of the old names in comments or the build system should be searched for and updated.

Since behaviour must not change, the check is that everything builds and the existing suites pass unchanged apart from the names. In particular, the tests that locate pages with findChild, such as MatchRows in the reload test and Matches() in the steps test, must still find them. That confirms the meta-object names and moc handling followed the rename. The benchmarks should still run: BigTeamWindow must find its TeamPages child rather than a null pointer.